Every operation on the music set (adding dropped files, pasting codes from the clipboard, comparing against the catalogue, saving, optimising, asking for CD and track numbers, building reports) takes the interface language as a bare integer, where 0 means English and 1 means Russian. The set itself learns the language through a callback that returns such an integer. Nothing stops a caller from passing 2, or from mixing up the meaning. The language should be a named choice of English or Russian everywhere. The messages users see must stay exactly as they are today.

Today the language travels as an int. Functions such as DropFiles, PasteCodesFromClipboard, AddCatalogueMissingFromClipboard, CopySetCodesMissingFromClipboard, CopySetFileNames, OptimiseSet, SaveSetAs, SetFullMessage and AddByCode's AskCdNumber and AskTrackNumber all take it as a plain number. MusicSet is built with a lambda like `[] { return 0; }`, which it calls whenever it needs the current language. The form reaches it through `parts_.language()` and wraps that in an int-returning `TMusicSetForm::Language()`. The report tests pass `kEnglish` and `kRussian`, which are probably int constants. The only thing that says what 0 or 1 means is a convention at each call site.

I want a scoped `Language` enum with `English` and `Russian`, and I want every one of these signatures to take it. Out-of-range values then become a compile error, and a call site says `Language::Russian` instead of relying on the reader to know that 1 means Russian. The named constants kEnglish and kRussian are a half-way step, but they are still ints and still convert silently, so I am replacing them rather than keeping them.

For MusicSet I am dropping the callback and passing the language by reference. The set has to follow the language when the user switches it. The fixture proves this: it assigns `language = Language::Russian` and then expects `TotalTimeText()` to come out in Russian, while the clipboard paste is handed `Language::Russian` directly. A reference to the owner's Language gives the same live behaviour without a std::function. Because it is a reference, the tests that build their own sets (`titled`, `again`, `restored` and the playlist set) need a named local such as `const Language english = Language::English;`. A temporary would dangle. This probably means MusicSet stores a const reference, which needs a look when I change the header.

The form side follows from that. `parts_.language` becomes a Language lvalue, no longer something to call. `TMusicSetForm::Language()` has to be renamed to a lowercase `language()`, since a member function named `Language` would hide the type in that scope. Every button handler (save, load, playlist, CD info and the others) switches to the new accessor. MemListBoxDelegate now receives `parts_.language` as well. It probably draws text that depends on the language, and it should read the same live value as the rest of the form. I also need to check any other holders of the old callback, such as the main window and the report window. The project has to compile with no int-to-language conversion left behind, so I will search for every remaining literal 0 or 1 passed as a language.

The edge cases are mostly about keeping behaviour unchanged. Some messages do not depend on the language at all. CopySetCodesMissingFromClipboard still shows "В буфере разница - строк: 2", and CopySetFileNames shows "В буфере имена: 1", even with English passed, so those expectations must not be touched. The set-full message is compared with `SetFullMessage(Language::English, ...)`, so the test tracks whatever that function produces rather than a fixed string. For the huge clipboard paste, the count of `kMusicSetCapacity - 101` must stay as it is.

The tests should pin down the same outputs as before with enum arguments: the English scan message "As a result of scanning tracks added:2", the Russian one with 0, and the optimisation message. After the switch to Russian, the total time must read "3 / 0 ч. 03 мин. 55 сек.". The report instructions must keep 17 lines in each language, with their English and Russian openings. The "Replace it?" prompt in SaveSetAs must still default to No. Together these show the live reference works and no message has moved between languages.